When I load a data file whose times are plain times of day, the plot origin comes out as midnight on 1 January 1970. The times themselves are read on 1 January 1900, so the origin should be midnight of that day.

Today the date that a time of day is read on, 1 January 1900, exists only as a literal inside readWrittenTime and as prose in the comment on parseTime. That is Qt's default for a parsed text without a date. The load path needs to know that date too, so the range kept for a loaded text file can start from that day's midnight and not fall back to the 1970 epoch. Copying the literal a third time invites drift. So I am giving it one name, an inline timeOfDayDate in this header, because readWrittenTime and the meter's loading code probably both already include it.

Meter::load_data_file also has to keep the text file's range before storedSetOrigin runs, so the origin is taken from it. The test for loading a streamed file should then expect 1900-01-01 where it now expects 1970-01-01, and keep 00:00 local as the time. Absolute and epoch-seconds times are unaffected.